The server's guard now sends a hold note that spares the account owner ("changes but the owner's held back …"). The gateway's reader of hold notes should read that wording as well as the plain one, so it still gets the user, host and hold length.

The guard side is starting to send a separate note when a stranger's failed sign-on holds everyone except the owner. That note puts "but the owner's" between "changes" and "held back". The reader finds the hold length by searching for the kHeldFor marker, which today is "changes held back for ". In the new wording "changes" is no longer next to "held back", so that search misses the timed form "for 600 seconds". The untimed "until a success or a release" form also needs checking to make sure it is still read as -1.

I could add a second marker for the owner-sparing wording. It is simpler to shorten kHeldFor to " held back for ". That matches both wordings, and the text before it is already checked against kHoldNote, user and host. I still need to confirm that the shortened marker cannot match anything earlier in the note. The existing case of holding for 0 seconds must still be rejected. Tests should pin down both new forms: the until-release form gives ALICE, NETA.KSVHOST and -1, and the timed form gives ALICE, HOSTA and 600.